The failure-handling tests keep their own copy of a recording message sink and their own temporary-folder setup. That setup creates a folder under /tmp by hand and deletes it in TearDown by shelling out to "rm -rf". This duplicates the shared test support helpers and runs a shell command inside the tests. Each test should still run in a fresh empty current folder that gets cleaned up afterwards, but it should come from the shared helpers and not from a shell.

Today the file defines its own Box struct and a RecordingSink that records boxes and always answers Ok. The TempFolderTest fixture calls mkdtemp on "/tmp/qev_failure_XXXXXX", chdirs into the result, and in TearDown chdirs back and runs std::system with "rm -rf" on the folder. There is already a shared recording sink in support, and I am simplifying it to record every box and answer Yes to questions and Ok to everything else, without the answer queue. There is also a shared TempFolder, so I include both and drop the local copies. One difference: the local sink answered Ok even to questions. I should check that no test here relies on that.

In the fixture I hold a TempFolder member and set dir_ from its path(). That path ends in "/", so I pop the last character to keep dir_ without a trailing slash, as before. path(name) forwards to folder_.file(name). TearDown only chdirs back to the old folder. The cleanup comes from TempFolder's destructor, which probably runs after TearDown when the fixture is destroyed. That order matters, because the process must not still be inside the folder when it is removed. A comment should say so. The "rm -rf" in the error handler test's non-regular-file cases becomes two std::filesystem::remove_all calls. Afterwards the tests should behave exactly as before: logs land in the temp folder, and nothing is left behind.